The report page's summary line ("N sales · Total …") formats the sale count with the default locale. If that locale is set to omit group separators, large counts show up as a bare run of digits such as "12345 sales". The count should always be grouped, so it stays readable and matches the total.

SummaryText returns nothing when the report isn't open. A count of exactly 1 gives the literal "1 sale". Any other count goes through QLocale().toString, so it inherits whatever number options the default locale has. If something in the application sets OmitGroupSeparator on the default locale, thousands come out ungrouped. The total is formatted separately by PesoDisplay, so the two halves of the line can disagree. I don't want to change the application's default locale, because other code probably relies on it. Instead I build a local QLocale and clear only the OmitGroupSeparator flag, leaving its other number options untouched.

While I'm in the file, the comment on keepColumnWidths should also be reworded: a new list resets the model, and the widths and hidden id column must survive whatever the header view does on a reset. A test should set a default locale with OmitGroupSeparator and check that a count of 12345 still gets that locale's group separator. It should also check that a count of 1 still gives "1 sale" and that a closed report gives an empty string.